The attendance statistics export writes each person's user id in a converted form instead of the id as it is stored. Ids kept with leading zeros, such as "00123", come out differently in the exported statistics, so they no longer match the ids in the personnel records or in other exports. The statistics rows should keep the stored id unchanged, so that the exported file can be matched back to people reliably. Separately, the rule, item and base-parameter types this code uses now live under the personnel namespace, and this file has to follow that move.

Right now `finishPersonStats` builds the in-memory statistics row and fills the user-id column, `l.uidS`, with `uidText(person.person.Userid)`. All the other columns come from the accumulated `st.columns` values, formatted as an int for a period or with two decimals otherwise. The grid's export takes the id from this row, so whatever `uidText` produces is what ends up in the exported file. That is probably a display form that does not keep a stored id like "00123" exactly as it is, and that breaks matching against the source data.

The fix is to write `person.person.Userid` into `row[l.uidS]` directly. I thought about changing `uidText` itself, but other places probably depend on its current output, so I'll look at its callers before touching it. The narrow fix is to stop converting at this one spot. I'll add a short comment there saying the id stays as stored because the export reads it from this row, so nobody puts the conversion back for display reasons. The `SqlMemStatRow` built right after still needs a look to see which id form it carries, and whether it should agree with this row.

The rest of this file's work is mechanical. `TRULE`, `TBasePar` and the `Item*` constants have moved out of `core` into `personnel`, and the status entries used elsewhere now sit under `terminals`. In `RoundStatTotals` the lambda's rule reference and every `round(...)` call move to `personnel::ItemNormal`, `ItemLate` and the others. The `TBasePar` reference in `finishPersonStats` changes the same way. The logic stays the same: the `Isaddup`, `Istimes` and `SRControl` range checks, the `StepRounding` of `FourDecimalRounding`, and the weighted-overtime formula. Only the qualifiers change. `core::TMemStat` and `GetLangText` stay in `core`, so I leave those alone.

A test should run statistics for a person whose stored `Userid` has leading zeros, such as "00123". It should assert that the `uidS` cell of the resulting `MemStat` row is exactly that string, and that the export carries it unchanged. A second check should cover an id with no leading zeros and confirm the cell matches the stored value there too. The existing rounding tests for `RoundStatTotals` should pass untouched, since that behaviour is not meant to change.